Today the command-line tool signs in only when given an e-mail through --email or HALVIK_EMAIL, and it needs HALVIK_PASSWORD or a password typed at the terminal on every run. Users want "login --remember" to keep the password in the desktop keyring. Later runs should then sign in with the remembered e-mail and password, and "logout --forget" should clear them again.

In this header, the session currently carries the invocation and the environment, and its comment says signIn uses HALVIK_EMAIL or --email. The session cannot hold on to the password once sign-in is done. So the login command has nothing to hand to the keyring when --remember is given, short of asking for the password again. I add a plain QString password member to CliSession. signIn fills it and the login command reads it afterwards, so the sign-in itself needs no new return value. It must never be printed, including in JSON output.

The signIn comment also changes to give the order of sources. The e-mail comes from --email, then HALVIK_EMAIL, then the remembered login settings. The password comes from HALVIK_PASSWORD, then the keyring, then the terminal. Tests should run with their own config and runtime directories and with no session bus, so that a test never picks up a developer's remembered login.